On KDE Plasma, the automatic tray paw takes its colour from the app's palette, not from the panel it sits on. It can vanish when Plasma's panel theme differs from the colour scheme, and it lags behind a live global-theme switch. It should follow Plasma's actual panel colour and update when the theme changes.

Right now updateMenuBarIcon asks plainTrayColor for the plain paw's colour. It passes only the style, the application palette and XDG_CURRENT_DESKTOP. Outside GNOME, that means the palette's text colour. On Plasma this is wrong in two ways. The panel can use a Plasma theme such as breeze-dark while the colour scheme stays light. And the palette trails a live theme switch. So the delegate needs to know the panel's real colour. I'll keep that colour in a QColor member, m_panelColor, which stays invalid on other desktops. It gets passed as the new bar argument, and plainTrayColor picks light or dark against it.

A private method, followPlasmaPanel, runs at launch. It returns unless XDG_CURRENT_DESKTOP lists KDE. Otherwise it reads the colour from plasmarc, kdeglobals and the scheme files. Plasma rewrites those files by renaming new ones over the old, which would end a watch on the files themselves, so I watch the config folder instead. Every directory change rereads the colour, and the icon is redrawn only when the colour actually differs. The tests should cover each way the colour is resolved: a scheme written into kdeglobals, a scheme only named there, none named at all, and a Plasma theme that has colours of its own. In each case the paw must stay readable whatever palette the app has.